Reports written after each run pile up in the reports folder forever, and nothing ever clears them out. The user wants to be able to set how many reports are kept and for how many days, with the oldest removed first once a limit is passed. Only reports this program made itself should ever be deleted. Each deletion should show in the run log so the user can see what went.

At the end of a run, FinishRunReport logs every file the report writer produced in written.files and then records the last report. Nothing trims the folder afterwards. The same record-and-prune approach is being added for log archives, so I'll reuse it here. I note each written file as a "report" in the record kept in state.storageFolder, then call Prune with settings.reportsKeep and settings.reportsDays. For each file it returns, I log a line using the FrmMain.m_acMReportDeleted message. Pruning only from the record is better than scanning the folder and deleting by date, because a user's own files in that folder are never touched.

There are a few edge cases. If plan.folder is empty, I skip all of it. Files outside plan.folder, or in a subfolder of it, are not recorded. The JSON, its PDF and the signature count as one report, so I key each one on its name up to the first dot after the folder prefix. That way the count limit applies to whole reports. The new message key still needs adding to the language files. A test should check that with a count limit set, the oldest reports' JSON and PDF go together and the newer ones stay. It should also check that a file the program did not record survives.